The "Fit to" limit box stays live even when "Fit to" is unchecked. It takes keyboard focus on every pass through the window, though the number means nothing until fitting is on. Changing the limit also does not regenerate the fade; only toggling the checkbox does. A limit still being typed when the user clicks Generate should count as well. I want the box greyed out and skipped by Tab while "Fit to" is off, and a finished limit change to act like any other choice. The tests that start the window from stored settings should share one setup rather than copy it.

The spin box `spnFitTo` is never tied to `ckbFitTo`. Only the checkbox's `toggled` goes to `newChoiceMade`, so the box is enabled, focusable and silent. The current `tabOrder` test encodes this. Its chain runs "ckbFitTo", "spnFitTo", "btnStart", so Tab from the checkbox lands in a box that does nothing while fitting is off. That is the wrong behaviour, and the test locks it in.

On the window side, I will connect `ckbFitTo`'s `toggled` to the box's `setEnabled`, and its `valueChanged` to `newChoiceMade`. The box has no keyboard tracking, so a limit counts only once it is finished. A click on Generate can still leave typed digits uninterpreted. `colorize` should therefore run `interpretText` under a signal blocker before it checks `canColorize`, so the click does not set off a second colorize. Moving the length display into its own label widget is a separate tidy-up in the same area. It does not touch this test file beyond what the window exposes.

In the test file, `tabOrder` becomes the direct check. In the state it starts from, the chain goes from "ckbFitTo" straight to "btnStart". I will add a short comment saying the limit box is greyed out and passed over until "Fit to" is checked. Otherwise the missing name reads like an accident. I am not adding a second chain with the box checked here. A disabled widget is skipped by Qt's focus chain, so what matters is that the enabled state follows the checkbox. This relies on the box starting disabled to match an unchecked "Fit to", and I should confirm the form sets that.

The other cleanup is the copied setup. `quietStart`, `storedChoices` and `storedGradient` each do the same steps:
- reset `m_window`;
- open the "Brisklane"/"Fadewright" native user settings, clear them, and write "name=value" pairs split at the first '=';
- sync and compare the status to `NoError`;
- build and show a new `MainWindow`, waiting for it to be exposed.

Any test of a stored limit or stored fit state would add a fourth copy. A helper, `startWithStored`, taking a `QStringList` removes that.

Two details need care. `storedChoices` and `storedGradient` write "ckbAutoColorize_Checked=False" before their data rows. Passing that entry first in the list keeps the old order, so a row that sets the key itself still wins, because the later `setValue` overrides. The second detail is `m_run->messages`: only `quietStart` cleared it before the new window. The helper clears it for everyone. That is harmless for the other two, which never read messages after starting, and it makes each start self-contained. `restart` keeps its own close-then-recreate path, because it must not wipe settings; it tests what the window saved.

The tests should pin down the following:
- Tab order skips the limit box while "Fit to" is off.
- The three stored-settings tests still pass through the helper with the same expectations. That shows the refactor changed nothing about what gets written.

Limit-change regeneration and the interpret-on-Generate behaviour probably deserve their own tests:
- set a limit, check "Fit to", and expect a fresh colorize;
- type digits without committing, click Generate, and expect the typed limit to reach the length meter.